The test file's fixture loader has its own inline file-reading code, duplicating what the shared test support code already provides. Fixture loading should go through the common test helper. It must keep failing loudly, naming the path, when a fixture is missing or empty.

Today `fixture` builds the path under QUOR_SOURCE_DIR "/tests/fixtures/", opens an std::ifstream in binary mode, streams rdbuf into an ostringstream, and throws std::runtime_error("cannot read " + path) if the stream fails or the text is empty. That is hand-rolled reading, and it is probably repeated elsewhere in the tests. I want to call testsupport::readFile from TestSupport.h instead and drop the <fstream> include, which nothing else here appears to need.

I need to check what readFile does on a missing file. If it returns an empty string, the existing empty check still catches both a missing file and an empty one, so the error and its path stay the same. If it throws its own error, the message may differ, and that is acceptable as long as it names the path. I should also confirm that it reads in binary mode so fixture bytes are not altered. A test can pin this down: a nonexistent fixture name should throw with the path in the message, and a real fixture should read identically to before.